When the rounding multiple is typed with a decimal comma, such as "1,5", stakes are not rounded the same way as with "1.5". Stakes already accept commas. The multiple should too, including when it has surrounding spaces, so users with a French-style keyboard get correct totals.

The table for RoundStakesToMultiple already shows that a stake written as "12,35" is understood as 12.35. So stake parsing handles the decimal comma. The multiple probably goes through a separate, plainer conversion that stops at the comma. That would turn "1,5" into 1, or reject it. I want the multiple to go through the same comma-tolerant parsing the stakes use. Reusing that path is better than adding a one-off character replacement just for the multiple, because then both inputs follow the same rules for trimming and separators. The existing cases, like a multiple of "5" or "-5", should keep their current results.

The tests should pin two things. First, "1,5" must give exactly the same rounded stakes, total and whole as "1.5". Second, a padded value such as " 4,5 " must be trimmed as well as converted. With stakes 30.00 and 15.00, it should round them to 31.5 and 18, with a total of 49.50 and a whole of 50. The "aucun" entries must still pass through untouched.